The X display test support cannot run the tests under GNOME Shell or plain mutter. mutter keeps a minimised window mapped, just off the screen, so minimise and restore cannot tell when they are done. Tests also cannot ask whether the window manager, and not the program, holds a window full screen. Both window managers should be supported.

Today the header says Minimise and Restore return once the window is off the screen or back on it. In the implementation file, a Mapped helper looks at map_state == IsViewable, which is probably what those waits rely on. That holds for openbox, xfwm4 and metacity. mutter, though, probably keeps a minimised window mapped and only moves it off the screen, so a map-state wait would never be satisfied. The window manager's own word is WM_STATE: IconicState means minimised. So I'll read the first number of WM_STATE through a new Minimised helper and document that the wait now follows WM_STATE. i3 minimises nothing, and that caveat stays.

The fixture in the Tallovar tests wants to know whether the air window is full screen as the window manager sees it, not as Qt believes. So I'm declaring FullScreenForWindowManager, which checks whether _NET_WM_STATE lists _NET_WM_STATE_FULLSCREEN. Callers pair it with DeviceGeometry against the monitor. WindowManagerName's comment gains "gnome" and "mutter". The launcher side needs to start those window managers, which still needs a look. Tests should pin full-screen and windowed placement on each monitor, and a minimise followed by a restore under mutter.